The database sheet screen is out of step with the rest of the program. Its window caption hard-codes the product name and version. It builds its command-bar frames and buttons with its own local styling and wiring. It reads the archive name and the field titles straight from the settings file, using its own section names, key spelling and a fixed count of 14. Other screens already go through shared settings readers, so a change to the settings layout or the branding could leave this screen showing stale or wrong titles. It should behave like its siblings.

Right now the database screen passes a literal " Velorbis 4.0 - Gestione Database" as its caption. BuildCommandBar has a local tile lambda that creates a white, rounded shape with a file-level TileStyle and registers it as a status background. A command lambda creates each CommandPicture, sets its hover text and connects its clicked signal to a member handler. The exit button is restyled by hand: new pixmap, setGeometry, raise. FormShow opens the settings file itself. It reads "Nome Archivio" from the "Database" section, then loops i from 0 to 13, building keys "Campo 01"…"Campo 14" with TwoDigits and reading them from "Nome Campi". A private ToQString helper converts the results.

This duplicates knowledge that other screens already get from shared pieces. The field-settings and startup-settings screens use ReadArchiveName, ReadArchiveSubtitle and ReadFieldTitles together with GenericFieldCount. The search screen is moving the same way. If the key format or count ever changes, this screen would quietly drift. The caption has the same problem: the settings screens now build theirs through Maker::Caption, so the product name lives in one place. The command-bar construction also repeats what other sheet screens likely need as well.

So I switch the caption to Maker::Caption with "Gestione Database". I replace the settings reads with ReadArchiveName and ReadFieldTitles, and loop over GenericFieldCount instead of a literal 14. I drop the local ToQString, since the other screens use a common one. I need to confirm it reaches this file through an existing include, probably the text-rules header. With the INI access gone, the IniFile include becomes the archive-settings include. TwoDigits stays in the anonymous namespace. I should check whether anything else still uses it, or it will trigger an unused-function warning.

For the bar, I use the shared CommandBar built on the design widget and status line. AddTile takes a full QRect, so each tile keeps its old x, y 4, width and height 64. The command lambda forwards to AddCommand with a lambda that calls the member handler, and Place takes over the exit button's pixmap and geometry. I am not inventing a new helper next to the one the code already points to. The hover argument becomes optional and moves after the handler. Only the flagged-records command keeps an explicit text. The others lose their local strings, so I should check what the status line shows for them now, and whether that is acceptable or the shared bar covers it. Whether AddTile and Place also register backgrounds and raise widgets as the old code did needs a look in CommandBar. PositionLabel is still raised by hand between commands, so stacking order relative to the navigation buttons matters.

One edge case: FieldTitles must hold at least GenericFieldCount entries, or titles[i] overruns titles. I believe that holds, since the settings screen indexes the same way, but it is worth confirming that GenericFieldCount matches the 14 title labels built here. Empty or missing keys should still come back as empty strings, matching the old Read behaviour.

A test should pin down three things. First, with a settings file holding a known archive name and known field titles, showing the screen fills the archive label and every field label with exactly those values, in order. Second, the window caption equals what Maker::Caption produces for "Gestione Database". Third, each command button still fires its handler, and the exit button sits at 970,8 with size 40×56.